The main window today is only a frame around the form: it takes nothing but the dialogs, and it owns no serial link, traffic counters, send history, transmitter or receiver. Nothing runs at start-up. The port list stays empty, the TimeRX label keeps its design caption, and the log window is never trimmed. The window should own the terminal's working state and wire the port controls, the console line and the receive side together. Start-up should behave like the real terminal, and tests should be able to run it with fake system services.

Right now TForm1 builds a MainForm, sets its title and size, and focuses BTConnect. That is all. The port bar, console and receive view each need shared state, and each needs the form. The receive view already needs the Receiver, the SerialLink and the Traffic counters, so something has to own those and hand out references. The window is the natural owner. It lives as long as the whole terminal, and main and the tests already construct it. So I give it a TerminalServices bundle (clock, sleeper, port factory, discovery). It also gets the link, traffic, history, transmitter and receiver as members, declared in that order so the constructor's references are valid. The three helpers go in unique_ptrs created after the form exists. Because those helper types are only forward-declared, the destructor has to be declared here and defaulted in the source file.

Start-up moves into FormCreate. It clears the statistics, clears the log, focuses Connect, shows TimeRX and runs a silent port scan. A 10 ms housekeeping timer keeps FastOldCmd as wide as MainStrCmd and empties the log once it shows more than kMaxLogLines. SendPortData becomes the single path for every packet and just forwards to the console. For now the send-on-connect handler only sends the console line. The command-file case comes later.

Both callers have to pass services: main passes System() and the tests pass TestServices(). The form test's expectations change with this. TimeOutAns now reads "TimeRX: 0" after start-up. ComPort shows the COM1–COM9 fallback list with nothing selected and no message shown, because the start-up scan is silent. The fake dialogs get a hook that runs while the port error window is open.